When a text box is narrower than its border line plus its left and right padding, its letters are drawn outside the box. They land to the right of it, on top of the text beside the box, or in a table on top of the next cell's text. The fuzzer found this. A narrow box should keep its text inside its own bounds, the way a too-narrow table cell does. It should not spill over the neighbouring content.

In DrawTextBox the inner text rectangle is built from the box edges. Its left side is S.Left + B.Line + B.PadLeft, and its right side is S.Right - B.Line - B.PadRight. When the line and padding together are wider than the box, as with 100 twips of width against 144 twips of padding on each side, the left edge moves past S.Right. Width is clamped to at least 1, so the text still gets laid out, but it starts from that shifted-out left edge. The letters therefore sit to the right of the box, over whatever text follows it.

My fix clamps the left edge instead of leaving the width clamp to deal with it. I keep the left edge no further right than S.Right - 1, and no further left than S.Left. That gives the text a one-twip strip at the box's right side, which matches how a cell handles padding wider than itself. I leave the right edge as it is. Width's max(1, …) already yields at least a one-twip column there, so only the starting position needs to change. Pulling the left edge back to S.Left alone would give the text the full box width, but it would ignore the padding in a way the cell rule does not.

The test should cover a box both inside a table cell and in an ordinary paragraph next to text. For each, CheckLayout should report no problems. Every drawn character whose position falls at the shape's anchor, or the one after it, should have its left at or after the shape's left and its right at or before the shape's right.